When `--cohorte` holds bytes that are not valid UTF-8, calibrer runs the blank check on text it cannot decode, so the user may get the wrong message. It should report "UTF-8 invalide". Also, calibrer ignores `--rapport` yet still refuses a `--rapport` equal to the output path.

Right now calibrer first rejects a missing or blank cohorte by calling `commun::rogner_unicode`. Only after that does it check `est_utf8_valide`. Trimming decodes code points, so on a malformed label it is probably unreliable. A label with bad bytes could come out as empty and get the "--cohorte est obligatoire" usage error instead of the UTF-8 one. I compute validity once, up front, and only trim when the text is valid. A missing cohorte or a valid but blank one still gets the usage error. Any invalid label falls through to "--cohorte : UTF-8 invalide". A test should pin down that a label with a stray invalid byte gets exactly that message.

Separately, `emettre_json` compares `--rapport` against the output path for every command. Only controler reads `--rapport`, so I limit that check to controler. The existing test that expected calibrer to fail on `--rapport` equal to `--sortie` has to become a controler case. It should assert status 1, empty stdout, the "identique à la sortie" error, and the report file left untouched.